The start-up test file is full of statements that run well past the line width the rest of the test suite is being held to: long QCOMPARE and QVERIFY2 calls with SQL strings, the Thai window title and the error-message prefixes. They are hard to read in side-by-side review, and the file does not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise. The file should be brought into line with the formatter's layout, like the other test files, without changing any expected value or test behaviour.

The tests in this file check the start-up sequence: the window title, the status panel texts, the hospital label, the comdep and accessoperation rows, and the sys_var keys created on first start. They also cover the empty-HN case and the messages shown when the connection fails. The assertions are correct. The only problem is layout. Many lines carry a whole QCOMPARE on one line: a db.value query, a conversion, and an expected value. The loop over the seven sys_var keys, from depcode_ipd_rx to SEPARATE_IMAGE_SERVER, nests two such calls inside its body. These lines go well past the column limit the formatter enforces, which is probably about 100 columns judging by where the other test files now wrap.

The other test files in the suite are being put through the same formatting pass: the fault tests, the host-utility tests and the query-layer tests. I want this one to match, so the whole suite stays stable under the formatter and later edits produce small, focused hunks. I am not writing a custom layout by hand. I take the formatter's choices: break after the opening parenthesis when an argument won't fit, put the chained .toString() or .toInt() on its own continuation line, and put the expected value on the next line aligned with the first argument. Hand-tuning would only be undone the next time the formatter runs.

The one place that needs real care is the window title. It is a single long literal containing Thai text and a deliberate double space before "For". The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the resulting QString must be exactly the same, byte for byte. I need to confirm the split does not drop or add a space at the boundary and that the double space is still there. Any slip would turn a pure formatting edit into a broken assertion. The hospital_name comparison only moves its expected value to a new line and keeps the literal whole.

The failed-connection test builds its expected prefix by concatenating "Connect Error DSDBConnection : ", f.db.name() and " !!!\rAccess denied for user 'his'". The wrap must happen between operands, not inside a literal, so the \r and the text around it stay intact. The same applies to the UniConnection_hos prefix. Its qPrintable diagnostic argument simply moves to a continuation line. The comment about the chain stopping at the first user-lookup query, and the checks on window visibility and Timer1 after it, keep their current form.

Nothing else in the project needs to change for this file. Test names, fixtures, the find<QLabel> lookups, the key list and the expected counts all stay the same. The query strings inside the loop are still built with arg(key), and QVERIFY2 still reports the key on failure. I will leave the statements that already fit within the limit alone, such as the panelText checks and the fhn comparison.

The tests themselves pin the outcome down. After reformatting, the suite should pass with the same assertions as before, because every literal and every query keeps its exact text. A second run of the formatter over the file should produce no further changes, which shows the layout has settled. I will also compare the window-title assertion character by character before and after the split, since that is the only spot where a literal is actually broken in two.